In the creator, a reset-document button used after saving goes back to the original the file had when it was opened, not to what the file now holds. It should return to the last saved version, the same as after reopening the file. Otherwise an author can silently lose saved work.

Today resetDocument takes the original copy into a local QByteArray before asking the author. Then, if the window is not in player mode, it calls confirmClose, and finally finishLoading with that early copy. The other half of the fix makes writeFile store the copy just written to the .vuv as the new original. So if the author chooses to save at the confirm prompt, the original changes while the prompt is open. The copy I took earlier would then be stale, and the reset would throw away what was just saved.

So I keep the early isEmpty check, to skip the prompt when there is nothing to reset to. I read originalCopy again only after confirmClose returns, and check it for empty once more before finishLoading. A test should save through the prompt and expect the saved page count back. A second test should save, edit, reset, and match the count a reopened file resets to.